Working files left by a writer that died before moving them into place are recognised only through name-building logic copied into the email-processing tests, which recompute the host tag and partial-name format themselves. The file system layer should be the only place that decides which working-file names count as abandoned litter. It also needs its own direct test, so that the rule holds on its own terms and is not just a side effect of the email tests.

Right now the email test builds partial names by hand: it has its own HostTag, which reduces gethostname to alphanumerics and "_", and a PartialOf helper that formats ".stowbright:host:pid:random.partial". That copy drifts from the real format, and it never exercises the file system's own judgment. The file system is getting NewWorkingFileName and IsAbandonedWorkingFile, so the rule should be pinned at that level. In the PosixFileSystem test I take the host tag from a freshly generated name instead of recomputing it. The name must start with ".stowbright:", so the host is everything from offset 12 up to the next colon. For a process that has surely ended, I fork a child that calls _exit(0) at once and reap it with waitpid.

The test should pin down that a name holding this host and the ended pid, with a digit-only random part, is abandoned. That must hold whether the random part is long or a single digit, and whether the name is bare or joined to a folder path. The last case probably means the implementation strips the folder, which still needs a check. These must not count: this process's own pid, a random part that is not digits, another host's name, the old dash-separated style, the portable ".stowbright-partial-" name, and an ordinary user file. The portable case matters because FAT or SMB names cannot be told apart from attachments, so they must never be swept. The test needs sys/wait.h and unistd.h.